The helper that copies a program into a directory that unprivileged test cases can enter carries its own hand-written temporary-directory struct. It duplicates temp-dir handling the test support code already has. Simplify it to reuse the shared facility, and keep the copied binary reachable and executable.

Right now `reachable` defines a local static struct `Dir`. It calls mkdtemp on a fixed "/tmp/cfgrestore-bin.XXXXXX" template, throws on failure, chmods the directory to 0755, and calls remove_all in its destructor. That is essentially what a `TempDir` type already does elsewhere in the test support code. It probably offers `path()` and an `operator/` that takes a string, though I should check both before relying on them. Keeping two implementations means creation and cleanup can drift apart. So I'll use a function-local static `TempDir` and drop the bespoke struct.

One difference matters. `TempDir` probably creates its directory with mkdtemp's default 0700 mode. An unprivileged case could not enter that, so I still have to chmod it to 0755. I'll do that right after the static is set up. Repeating the chmod on every call is harmless. The logic that copies only when the file doesn't exist, then chmods the copy, stays as it is. A test should check that an unprivileged case can still execute the returned path, and that the directory is removed at exit.